Several SQL test fixtures each declare their own copy of the QueryPtr alias and the same static helpers for reading the "id" field and walking a query's records first to last and last to first. These duplicates should be defined once in the shared test support header so they stay consistent.

Today the SqlDriverCursor fixture declares a file-local QueryPtr, a unique_ptr over TKxQuery with ComponentDeleter. It also has three static members: Id, which reads FieldByName("id") as an integer; Forward, which collects ids from First until Eof; and Backward, which collects ids from Last until Bof. The SqlQuery fixture has byte-identical copies of the three helpers. The cluster, blob, dataset-props and update-SQL tests repeat the QueryPtr alias. Any fix to one copy would have to be repeated everywhere.

The shared header already holds ComponentDeleter and DatabasePtr, so I'll put QueryPtr and the helpers there as inline free functions in kxtest, next to DatabasePtr. The header then needs to include sql/sqldataset.h so TKxQuery is complete. Moving them from static members to free functions means the call sites in this fixture should still resolve, probably through a using-directive for kxtest, but that needs a check. The behaviour is unchanged, so the existing cursor tests serve as the test. They should compile and pass as they did before.